Process-filter rules currently allocate one byte for every process index up to the largest index in the process table. A table with very large, spread-out indexes (up to 2^32) makes a single filter leaf demand gigabytes. Such tables should be handled with modest memory while giving identical filter answers.

Today build_process_mask finds the maximum process_index in the table, allocates max_index + 1 bytes, and sets a 1 for each process that satisfies the leaf. eval_tree_rule for RT_PROCESS_MASK then indexes that vector by ed.proc_idx, returning true when the vector is empty and false when the index is past the end. The allocation grows with the largest index, not with the number of processes, so a crafted table with a huge index blows up memory. Capping or rejecting the table would change results, so I keep the dense byte mask for normal tables. When max_index >= 16 * table.size() + 65536, I switch to a sorted vector of the marked indexes, proc_marked, with proc_mask_sparse set.

Evaluation in the sparse case is a std::binary_search over proc_marked, which needs <algorithm> here. The empty-table path still leaves both containers empty with sparse unset, so it keeps matching everything. A sparse rule with no marked processes must match nothing, and it does, because the sparse check runs before the empty check. build_process_mask now fills the TreeRule directly, so convert_tree_recursive and the declaration change with it. Tests should compare dense and sparse answers on the same marked set, including proc_idx values beyond max_index, and should check that a table with an index near 2^32 builds quickly.